Hex literals with a trailing ampersand are treated as if the & weren't there. So &HFFFF& evaluates to -1 as an Integer, and VarType reports 2. The & should instead make the digits a 32-bit value: &HFFFF& should be the Long 65535, and &HFFFFFFFF& should be -1. This matters so that scripts written for VBScript get the same numbers.

Right now the hex lexer reads the digits into v and skips an optional trailing '&'. It then types the result the same way either way: when v is at most 0xFFFF it reinterprets the low 16 bits as an int16, so &hFFFF becomes -1, and otherwise it becomes an int32. That is the wrong rule for the & form. With the suffix, the digits should be read as a 32-bit signed value first. Only then should the literal narrow to an Integer, and only when that value fits between -32768 and 32767.

I'll compute the int32 bits once and branch on the '&'. The suffixed path returns Integer or Long based on range, so &h10& is Integer 16, &hffff& and &hfffe& are Longs, &hffffffff& and &hfffffffe& are Integers -1 and -2, and &h7fffffff& stays a Long. The unsuffixed path keeps its 16-bit wraparound, so &hffff and &h8000 remain negative Integers. The tests that said "the & changes nothing", including the VarType(&HFFFF&) expectation, need updating to cover all of these cases in both type and value.